Undoing a remittance currently takes back more than it should. A title the bank has already paid, or any answer missing from a short list of codes, goes back among the candidates as if never sent. Every alteration or write-off request goes back to waiting, even one the bank has carried out, so the next remittance would send it again. Titles that do stay are simply hidden, leaving the user unsure why. The undo must never contradict what the bank has answered, and the screen should show which titles stay and why.

Right now the undo decides with a list of "protected" occurrence codes (2, 12, 13, 14 and so on up to 68). A title sent whose occurrence is in that list is left out of the list and keeps its "G" row. Any other title is reset, including one whose occurrence is 6 (paid). Requests are treated as independent of their title: every "A" and "B" row of the remittance is listed and goes back to waiting, even when its title is gone (temTitulo false, empty columns). So a paid title can be re-registered, and a write-off the bank has already executed is re-sent.

The root cause is that the rule is a denylist. Any answer the list does not name, including paid, counts as "still ours to take back". The obvious fix is to add 6 and the other missing codes to codigosOcorrenciaProtegidos, but that keeps the failure mode: the next unlisted code slips through again. I'd rather invert it. Only two states really mean "the bank has not accepted this title": no answer (0) and entry refused (3). That gives codigosOcorrenciaDesfaziveis, and ocorrenciaProtegida becomes its negation. A NULL still counts as 0, and anything outside 0..99 now falls on the protected side.

Requests need their own rule, because a title's occurrence only sometimes says that an instruction was executed. A registration code such as 2 says nothing about a later abatement request. So I'll keep a separate list, codigosOcorrenciaRetemPedido, holding the bank's answers to instructions: due date, abatement, "seu número", payer data, protest, write-off by instruction, and 10. A request whose title carries one of these stays sent and is not listed. A request whose title is not in TBTITULO, by value of nosso número and same cod_cedente, is no longer an item at all. The temTitulo flag goes away, and a protegido flag takes its place, because protected titles should now be listed so the user sees why they stay.

The timing matters too. A return file may be applied between listing and pressing "Desfazer". So the undo statements must test the title as the database holds it at that moment, not trust the listed occurrence. I'll build the request condition once, as an SQL fragment over the request's alias, and use it in both itensDaRemessa and the undo's UPDATE so the two can never disagree. The code lists are program constants joined into the IN list, never outside values. Requests skipped at undo time get counted in a new pedidosMantidos, next to titulosMantidos. The rule about the "G" row stays: a reset title must lose exactly one row of the remittance, or the undo fails as a whole.

Several other places need to follow. situacaoDaRemessa has to mean "can still take back something", not "still lists something". Otherwise a remittance made only of protected titles would look undoable. The screen needs a check that the list holds at least one item it would take back before enabling "Desfazer", because a list can now contain only protected rows. The screen's header comment and the doc comments on ItemRemessa, itensDaRemessa and ResultadoDesfazer have to describe the new behavior.

The tests should pin down these cases:
- Titles at 0 and 3 are listed and reset.
- Titles at 2, 14 and 6 are listed, marked as staying, and keep their "G" rows.
- The "B" request of the title at 14 is neither listed nor reset.
- The "A" request of a title at 0 is reset.
- Another beneficiary's title with the same nosso número is ignored.
- A title that moves to a protected occurrence between listing and undo is kept, and counted as kept.
- A request whose title moves to a holding occurrence in that window is also kept and counted in pedidosMantidos.
- "Desfazer" stays disabled when only protected items remain.